All three tabs of the Project Workspace dock ("EDS View", "PDO list", "Connected PDO") currently show the same generic, empty tree, with the same set of images. Each tab should show its own view. The EDS View shows the device resources, the PDO list shows the PDOs, and the Connected PDO tab shows connections grouped by COB-ID. Users can then browse the project in the workspace.

Today the workspace constructor walks the constant tab table, where each entry is a title string id and an icon id. For every tab whose title string exists, it creates a plain ProjectPaneBase, then calls Create, adds the tab and calls OnInitialUpdate. So each tab is the same base tree. The specific panes ResourceView, FileView and ClassView now exist as ProjectPaneBase subclasses. ClassView, for example, adds its own overlay and COB-ID image and reacts to PDO connection changes. They need to be instantiated in the right slot.

I'll put a factory function pointer in each TabDef next to the title and icon, so the table stays the single place that pairs a title with its pane type. The order stays ResourceView, FileView, ClassView, matching "EDS View", "PDO list" and "Connected PDO". The lambdas are captureless, so they convert to plain function pointers. I'm not counting on that conversion being constexpr, so the table becomes a plain const array. The loop still skips tabs whose title is missing, and it still calls Create and OnInitialUpdate on the virtual pane. The reset-panes test has to change: pane 0 now has nine images, the seven shared ones plus its own read-only overlay and device image, instead of seven. The trees must still empty on reset.